The pipe file reader turns the "run number for next calculation" into an int before it is fully checked. A file holding NaN there makes that conversion undefined. Such a file should be refused cleanly, leaving the runs untouched, just like any other run number outside 1..999.

Today readPipeFile rejects a run number when it is below 1.0, above PipeRuns::kFull, or unequal to static_cast<int>(runNumber). Infinities and huge values stop at the range tests before any cast. NaN passes both range tests, though, because every comparison with it is false. It then reaches static_cast<int>, which is undefined for NaN, before the inequality would reject it. The spacing file reader has the same pattern for its counter. So rather than reorder the comparisons in two places, I will put the check in one shared helper in platform/core/CheckedNumber.h: fluvo::platform::wholeIn(value, 1, max). It returns the int only when the value is finite, whole and in range, and it never casts first. Both readers then take *next.

Tests should feed "nan", "inf", "-inf", "1e20", "2147483648", "0", "1000" and "1.5" and expect refusal. They should check that a bare NaN run number leaves runNumber() at 1, and that "02" is still accepted. Non-finite values inside a run should be refused too. Whether this reader already rejects those needs a look.